Writing a report is slower than it should be because every number goes through several temporary strings: scientific text, a digit string, a fixed-point string and then padding. Reports hold many values, so this adds up. Number output should get cheaper, with the printed text exactly as it is today, digit for digit, including rounding.

Today `formatSignificant` asks `to_chars` for scientific text with `significant - 1` decimals. It then copies the digits into a `std::string`, reads the exponent back with `from_chars`, builds a zero-padded fixed string, and rounds it half away from zero by editing characters. The caller then right-aligns that result into yet another string. The cost is the allocations and the text round trip, not the arithmetic. I want the first `significant` digits as a whole number plus the power of ten of the first digit. I get them with exact 128-bit integer arithmetic for values in a range that fits, and I round them to the mask's decimals as integers. Outside that range, the code falls back to the library.

The digits have to match what %.*e gives from the exact binary value, ties included. So the fast path must be exact, not a floating multiply, and it must refuse (return false) rather than guess. I expose both the library routine and the fast one, plus the precision constants, so a test can compare them. That test should run randomized floats at 7 digits and doubles at 15, plus report-sized values with round binary fractions. It should skip zero and non-finite values, assert the digits and exponent are equal, and require that the fast path really handled a large share of the cases. For output I add an append form with a width, so the report writer can write values straight into its text. The writer then needs small text, value and end-of-line helpers.